When a system fails, error messages that PRTG shows should carry the cause text. That cause text, for example the RFC library's last error, can span several lines, contain tabs or other control bytes, and be long. It needs to become a single clean line with a length cap, and it must never split a UTF-8 character.

The text helpers today offer UpperCase and SplitLines, but nothing that flattens arbitrary text into one bounded line. After a database-check fault, the multi-system run now appends the system's name and cause to its fault message, capped at kMaxCause. The cause itself comes from the library or the database check and may hold CR/LF, tabs, NUL or DEL. I want one helper, OneLine(text, limit). It turns every control byte and space into a blank, collapses runs of blanks, and trims both ends. Only then does it cut to `limit` bytes, backing off over 10xxxxxx continuation bytes so the cut lands on a character start. Any blank left at the end after the cut is trimmed again.

The unit test should cover each of these behaviours. It needs plain text that passes through unchanged, mixed CR/LF, tab, 0x01 and 0x7f folding into single blanks, and an embedded NUL, which means building the std::string with an explicit length. It also needs a plain cut, a cut that leaves a trailing blank to drop, a two-byte ü pair with limit 3 that must keep only the first ü, and empty and all-blank input.